Several source and test files, including the user routes handler, are out of step with the project's clang-format style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Every touched file then carries unrelated whitespace noise, and any formatting check disagrees with the tree. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or cache keys. Future diffs should then show only real edits.

In `updateUser`, the self-edit guards for `active` and `company` each sit on a single line with their `throw forbidden(...)`, and those lines run longer than the formatter allows. In `deleteUser`, the `canManageUser` check is split across two lines even though it fits on one. The `usuarios|...` cache key built in `registerUserRoutes` also exceeds the limit in its continuation. None of this is a logic problem.

I could hand-tweak only the most obvious overlong lines. Instead I let clang-format decide every break, because its choices are not always intuitive. It joins the `deleteUser` condition back onto one line, but it puts the `throw` for `active` and `company` on its own indented line rather than breaking inside the string literal. Matching its output exactly is the only way the tree stays clean the next time someone formats a file. I leave the `Role::Superadmin` guard and the other branches untouched because they already conform.

The same sweep probably covers other files: the users view tests, the sessions and files stores, and the CFDI tests. I run the formatter over all of them rather than only this handler. The edge to watch is that nothing semantic moves. The conditions, the Spanish error texts and the cache key pieces ("|todos" / "|activos") must stay byte-for-byte identical, since cached lists depend on that key. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.